When a filter design asks more than double arithmetic can carry, such as many weights, narrow transition bands or very unequal band weights, the Remez exchange loses its way. The taps come out non-finite, they collapse, or they miss the levelled deviation. Today the run then either fails outright or ends with a "not equiripple" warning. Such designs should still give usable taps where possible. The exchange should be redone in higher precision, or with a shorter design padded out to the asked length when the full length is beyond reach. The reported figures must stay honest about what the written double taps achieve.

In KALTAP_Design, after the cosine coefficients and KALTAP_Recover_Weights, the code checks taps_finite and fails when any tap is not finite. Otherwise it calls check_final_taps, which measures the taps on the grid, writes its warnings to the run log at once, and checks the gaps. A collapsed design is then reported through design_failed. No path exists that tries to improve a design once double arithmetic has broken down. The cause is the double exchange itself: once the levelled deviation nears the rounding of the largest weighted desired value, the interpolation and the exchange stop meaning anything.

My plan is to rerun the exchange in extended and then quadruple precision through KALTAP_Precise_Exchange. That is cheaper than rewriting the double engine. A rescue is needed when the taps are not finite, have collapsed, or exceed the levelled deviation on the grid. It runs only when the new KALTAP_Rescue_Enabled flag is set, so tests can still exercise the plain engine. Even in long double, though, the full length may sit below the floor of double taps. So I search over lengths. I start at 32 weights and grow by 1.5, with the parity fitted to N and the length capped at N. I stop at the first length that fails or whose levelled deviation is within 16 rounding units of the largest weighted desired value. Then I halve between the last good length and the failing one until the gap is small, and keep the design whose double taps have the smallest grid error. Each new length starts from the last good length's extremal frequencies. A shorter winner is padded with zeros at both ends, which keeps N's delay and symmetry.

Edge cases need care. The precise exchange's cost grows with length, so I cap it at 2048 weights for long double and 512 for quadruple. The grid may be too small for the length, and I return early then. A precise design counts only if it converged with finite taps. I call it levelled when its grid error stays within 1.05 of its deviation plus a rounding allowance. Otherwise it is at the floor, and the search must treat it as the upper bound. If the rescued taps are not better than the first design's error, the first design's taps, extremal set, deviation and grid must be restored exactly. So I save them before the search and rebuild the grid and case for N afterwards.

The measurement must now be able to run twice: once to decide on the rescue and once on the installed design. Its run-log lines must not be written twice, and must not be written for taps I throw away. So I split it into measure_final_taps and report_final_taps. The figures module collects its warnings in a lines list, and KALTAP_Write_Design_Figures_Lines writes them out. The "not equiripple" warning is skipped for a padded design, which states its own warning instead. Before the figures are reported, the exchange note goes to the run log.

A padded design has fewer extremal frequencies than Half_Length + 1. The report and the export snapshot must ask KALTAP_Extremal_Count instead of using Half_Length + 1. I also expose KALTAP_Last_Rescue so the figures, the note and the tests can tell which path was taken. install_rescue maps each extremal frequency to the nearest point on N's grid.

Tests should pin down several things. Cases that used to fail now yield finite taps without the "not equiripple" warning. No band's stated deviation is below what the written taps measure. A padded design has exact zeros in its first and last (N − weights)/2 taps, a nonzero tap after them, and one "zeros added at each end" line. With the rescue off, the old warned outcome still appears. The taps' amplitude should be summed in long double, so that taps near the rounding of double are measured faithfully.